The simulated-call-log helper renders text arguments as escaped JSON strings. Because of that, expected call sequences with embedded JSON (payment payloads) turn into backslash-heavy literals. Tests should compare against the text as it was passed, in plain double quotes.

Right now sequenciaSimulada turns each string argument into a one-element JSON array, serializes it compactly, and strips the brackets. The header comment documents exactly that: texts as JSON strings. So an argument like {"transacao_valor":"1990"} comes out with escaped inner quotes. Any test expecting RealizarPagamentoTEF or RealizarPixTEF calls has to spell those escapes out. Raw strings can't carry backslashes here, because moc reads raw strings as plain ones. I'd rather render the text verbatim, wrapped in double quotes, and keep numbers in decimal via toInt. It's simpler and reads like the actual call. The catch is that quoting becomes ambiguous if a text contains a quote. That's acceptable for these assertions.

The header comment has to change with it, to say the texts are in double quotes as they are, not escaped. The test slots like vendaDeRequisicaoChaveFicaPendente and pixMostraOQrCode can then assert sequences with raw-string literals. They should pin down the exact joined form, e.g. IniciarOperacaoTEF("{}"), and the unescaped JSON payloads.